The middleware simulator can only answer in the service's own normal form. That means nothing tests how the client handles an HTML proxy page, an empty body, a SOAP fault, an oversized answer, or a namespace-prefixed resultCode. Tests need to choose such answers per operation, or for all operations, so that we can confirm only a readable success code counts as success.

Right now the simulator state in SimService holds per-operation result codes and extra elements, all guarded by m. Every accepted request goes through answer(), which always writes a plain resultCode element. To get foreign answers I need a per-operation setting that sits next to codes and elements, is guarded by the same mutex, and is cleared by resetBehaviour. The lookup falls back to the empty-string key and then to Normal, the same way setResultCode("") covers every operation.

I want two accessors. formFor assumes m is already held, because answer() runs under the lock. formOf takes the lock itself, for serve(). For a foreign form, serve() does not carry out the request. It returns a 200 with a body built by a free function, which also sets the content type (text/html for the page). PrefixedResult stays on the normal path and only changes the element name. Tests should check that every operation fails on HTML, empty and fault answers and succeeds on normal and prefixed ones. They should also check that a failed authorization is retried, and that an oversized answer fails without being written to Xml/.